The C++ sources don't match one consistent layout. Braced initializer lists appear both with and without inner spaces, and lambdas passed as arguments sit inline in some places and on their own lines in others. Long expressions get wrapped at inconsistent points or run past the column limit. We want every file to match the project's clang-format style, so reformatting causes no unrelated churn in reviews and the code reads the same everywhere. Behaviour must not change.

In the font-registration file, the embeddedFonts() table is written as `fonts {` with no spaces inside its braced entries. The loop in registerEmbeddedTypefaces iterates `{"semibold", "regular", "regular-custom"}`, and its setTypeface call wraps arguments to line up under the opening parenthesis. Other files mix the same styles: test lambdas passed to runOnRenderThread open their brace on the call line, and some bestLag, bend and for-loop expressions run past the column limit. My goal is to have clang-format settle all of it the same way. That means spaces inside braced lists, no space between a type and its `{`, lambda bodies broken onto their own brace lines, and overlong statements broken after `=` or before the argument list. Hand-fixing only the font file would leave the other files inconsistent. So I run the formatter over the whole tree and keep every hunk purely about whitespace.

The risk is touching tokens. I need to confirm that the font table still lists the same three entries in the same order with the same ids, data pointers and sizes. The registration loop must still visit "semibold", "regular" and "regular-custom" in that order and still call applyAsDefault with "semibold". No test needs to change its assertions. The existing font-cache GL tests and the echo tests should pass unchanged, which is what pins down that this is a layout-only change. Whether CI should enforce the format afterwards still needs a look.